The test router for the unit tests carries fault-injection and session-dropping hooks. Those behaviours are now exercised end to end by the router simulator's system tests. The unit-level test router should shrink to what the remaining ReadDectDLStatus tests need, with no duplicated fault scaffolding left to maintain.

Right now the test Router has three extras. DropSessions clears validSid_, ValidSid reads it under the mutex, and SetFault stores a canned httpstub::Response plus a faulty_ flag. When faulty_ is set, Answer returns that response to every request. The unit tests that used these were the ones on restarting failures and dropped sessions. I am removing those tests because the system/ end-to-end tests cover the faults. Once they are gone, the hooks have no callers, so I am taking out the declarations, the members and the definitions together. That also takes the faulty_ early return out of Answer, which leaves the normal login and device-list path unchanged.

I am deleting the hooks rather than keeping them unused because dead test scaffolding drifts out of sync with Answer. In the test file, the Checks helper and the using httpstub::Response have nothing left to serve, and the header comment should now point to system/. I still need to check that no other test calls SetFault, DropSessions or ValidSid. The tests that stay are first login, the tick wrap, keeping the next download away from the list being parsed, and no request without a router address. They should pass unchanged.